The command-line client decides on its own how a partner strand is turned into aligned form and whether a duplex is self-complementary. The library makes its own decisions about the same pair, so the two can disagree. The wanted outcome is that the library alone reads both strand forms, judges self-complementarity and picks the strand factor. The client should only report what the library returns, so that results match for every caller.

Today the client header declares partner_to_aligned, is_self_complementary and compute. The implementation file carries its own lower/complement helpers. Behind them sits TFactorChoice, which switches the reaction's OligCFactor to 1 for a duplex it finds self-complementary, unless --factor fixed it. If the library reads back another factor, it falls back to the factor of the conditions. compute calls compute_duplex on the reaction, pulls dGdH, the corrected values and Tm, and counts the messages. Much of this duplicates what the library's own NearestNeighbour module now declares. That module has partner_to_aligned taking a length and writing a char buffer, and is_self_complementary requiring at least one letter. Keeping two copies of these rules invites drift.

I will drop all three declarations and their definitions, along with lower and complement. The driver asks the reaction for IMeltBatch2 and fails with a message when the library is older. It then passes VELTRANE_DUPLEX_PARTNER or VELTRANE_DUPLEX_ALIGNED, plus VELTRANE_DUPLEX_AUTO_FACTOR unless --factor was given, and maps each TDuplexRecord into TDuplexValues. TDuplexValues and message_texts stay, because the reports still use them. Other callers of the removed functions probably exist and need a look. Tests should check a self-complementary pair, a partner holding a gap, a given --factor that stops the automatic factor choice, and the refusal message for an older library.